The window shows only the raw whois answer. To find a domain's registrar, dates, status and name servers, or an address's network and owner, a reader has to scan the whole text. Wanted: a short summary of the record above the answer, in the window's language, that can be switched off from the View menu.

Today the only place that condenses a Registration into a few fields is BriefRecord. It picks the network branch when NetworkInfo isn't empty and the registrar branch otherwise, builds the combined values inline (range with CIDR, name or handle, organization with country, registrar with IANA id, joined lists), and interleaves all that with English padded labels. The window wants the same selection and ordering with its own translated labels, so I'm pulling the choice of fields and their one-line values out into RecordSummary. It returns an ordered list of field and value pairs, and leaves out any field that is empty.

A label-free enum lets BriefRecord map SummaryField to its padded column strings by index, and lets the form map it to Japanese or English text through SummaryLabel. That is better than copying the extraction logic into the GUI. The enum order has to match BriefRecord's label table. The form needs a panel, a switch, and update and hide paths. Tests should check the labels, that the panel shows after a hit, that it stays hidden with no match or with the switch off, that it hides while the next chain runs, and that turning the switch on shows the finished record at once.